The UI tests repeat the same helpers in several places. Each RecordingEngine formats recorded calls with its own copy of the stream code. The view and simulation tests each keep their own copy of number parsing and panel grabbing. One change would mean editing every copy, and the copies already differ. The tests should share one definition of each helper.

Today RecordingEngine::record in the UI harness header builds each call line itself. It uses an ostringstream with precision 17 and boolalpha, then writes the name and the arguments separated by ", ". The frontend's RecordingEngine has an identical copy. The simulation-run test even rebuilds that formatting inline just to produce the expected setSimulationSpeed line. Both test files also define their own numbers() parser and grabPanel(h). The two grabPanel copies have already drifted: only the view-frame one calls processEvents before grabbing.

I'll point both engines at a shared callLine in frontend/call_line.h. The tests then use callNumbers and callLine from zb::test. Panel grabbing becomes a Harness member, grabPanel, defined once in the harness source, and I'll keep the processEvents call there. That header needs QImage, and the source needs the engine panel, view frame and QScreen headers. The existing assertions then check that the shared formatting matches: the exact createEmptyPool and setSimulationSpeed strings, and the parsed setCamera values.